When a copy is saved to a task file and resumed later, nothing checks that the destination still lies on the same drive. If the destination drive has been unmounted in the meantime, its mount point is left as an empty folder on the file system above it, usually the system disk. A resume then writes every remaining copy there and can fill that disk. A resume should refuse to run when the destination is no longer on the file system where the run began. Task files saved by older versions must still resume.

Today `writeTaskGroup` writes the task data, counts, the completed-list flag and the elapsed time into the "Task" group. `load` takes the same fields back from the parsed file. Nothing records which file system the destination lived on, so a resume cannot tell a mounted drive from the empty folder it leaves behind. Path checks such as `pathsRefusal` pass either way, because the path still exists.

I plan to record the mount point of the destination's file system as the new key `DestinationMountPoint` in that group. `Platform::mountPointOf` answers it by walking up from the nearest existing folder until the device id changes. `m_destinationMountPoint` is set when a run starts and written by `saveToFile`, including partial and errors-only files. `saveTaskDefinition` has no run, so it computes the value from `task.m_destinationPath` directly. On load, the value comes from the parsed result's `destinationMountPoint`. A resume, meaning a run that is not new, compares it with the current mount point, and `destinationRefusal` is empty when they match. I prefer this to comparing raw device ids. Device numbers can change between boots for the same drive, while a mount point path is stable and also makes a readable message.

For edge cases, older files have no key. The reader then yields an empty string, and an empty value must mean "not known, allow". So the writer skips the key when `mountPointOf` returns empty instead of storing an empty entry. Verify mode only reads the destination, so it probably should not be refused. If the destination folder does not exist yet, `mountPointOf` climbs to the nearest existing parent. That still lands on the drive's mount point when the drive is present.

The other pieces needed are the reader field, the new `Result` member, the `CopyTask` member and the refusal check in `refuseUnsafePaths`. The test should save a definition and check that the written key equals `mountPointOf` of the temporary folder. It should then resume three ways: with the saved value, with the key deleted (as an older file would be), and with a made-up mount point such as "/media/gone". It should assert that only the last one is refused.